The host test fixture sits in a catch-all test namespace. The rest of the suite is moving each fixture into the namespace of the component it exercises. This host fixture should live under the host namespace too, so tests sit next to the code they cover and names resolve the same way across the suite.

Right now the fixture header opens kov::test. From there it can name DesignData, Sheet, RealKernel, FaultKernel and ScriptedDesktop without qualification, probably because they are pulled into that namespace or resolve from an enclosing one. When I move the contents into kov::host, those names stop resolving. Kernel types must then be written as kernel::DesignData, kernel::Sheet, kernel::RealKernel and kernel::FaultKernel. The scripted desktop becomes test::ScriptedDesktop.

clsKOVexplr and EXP_SEARCHRESULT presumably already belong to host, so they stay bare. I qualify each name at its use rather than adding using-declarations. That keeps where each type comes from visible, and it matches the sibling fixtures being converted to dialogs, explorer and catalogue namespaces.

One edge case is the member named kernel. Inside the class it does not hide the kernel namespace, because lookup of a name before :: considers only namespaces and types. The member types still resolve, and later uses inside the class resolve as well.

The test files that include this header and open kov::test must also move to kov::host, or their references break. The main check is that the suite still compiles with the tests unchanged in behaviour.